Before it downloads, the downloader deletes any file already at the target path. If that leftover is read-only, the delete fails, and every later attempt fails the same way. The wanted behaviour is that whatever sits at the target path is cleared first, including a read-only file. When it truly cannot be cleared, as with a folder in the way or a file held open by another process without delete sharing, nothing should be downloaded over it and nothing there should be lost. That way a file at the path afterwards always comes from this download.

Today downloadToFile promises to delete a file already at the target path before fetching, so the result always comes from this download. A leftover marked read-only breaks that promise. A plain delete on it fails, the target can't be replaced, and the job fails on every retry. A stale read-only installer left behind once would wedge all later attempts. I want the preparation step to clear the read-only attribute and then remove the file, and the download should start only once the path is actually free.

The other way to go is to ignore a failed delete and let the write step overwrite or fail on its own. That is how things can go wrong quietly. A directory at that path, or a file held open by another process without delete sharing, cannot be freed, and those cases should stop before any request goes out. They should not start a transfer and then leave a partial or mixed result. So the rule becomes: remove whatever is there, and if that can't be done, return false without contacting the server and leave the existing content alone. I'll reword the header comment on downloadToFile to match ("nothing is downloaded when it cannot be"). I also need to check that clearing the attribute doesn't touch anything when the path is a directory.

The tests need to pin down three things. First, a read-only "stale" file is replaced and afterwards reads "payload". Second, a folder at the target path makes downloadToFile return false and keeps its inside.txt. Third, a file opened with only FILE_SHARE_READ makes it return false, and the file still reads "stale" once the handle is released. For both failure cases, the loopback server's requestLines() must be empty, which proves no request was made when the target couldn't be freed.